The platform sources still include their own headers by bare name, such as "ExifMetadata.h", even though they sit under a platform directory. Other code, including the fuzz harness, includes them the same bare way. Every include should name the platform/ prefix so that header lookup does not depend on which directory happens to be on the search path. This matters now that more code lives side by side. Formatting has also drifted: some lines run well past the project's width and some switch cases sit on one line. The sources should match the project's formatter output, with no change in behaviour.

Right now the EXIF file includes "ExifMetadata.h" by bare name. PhotoAlbum does the same for ExifMetadata, JpegCodec and MainThread, and so do PropertyList and the fuzz target. That only works while the platform directory itself is on the include path, and a bare name could resolve to the wrong header if another directory ever has a file with the same name. I want every one of these includes to read "platform/…", which assumes the directory above platform is an include root. The build configuration probably needs a look to confirm that. If it only lists the platform directory, the build files have to change as well.

The rest of the work is mechanical reformatting to the formatter's column limit. In asciiOf, the fromUtf8 call wraps awkwardly in the middle of the strnlen call. It becomes two arguments on two aligned lines, with the same strnlen bound of e->size. In app1Segment, the software guard moves its setAscii call onto its own line. In read, the QDateTime::fromString assignment breaks after the equals sign. None of this touches logic. The ASCII format check, the null-data check, the date pattern "yyyy:MM:dd HH:mm:ss" and the tags written stay exactly as they are. The other files get the same treatment: sorted system includes, one-statement-per-line switch cases, an expanded Frame struct, wrapped conditions. I am deliberately not tidying anything semantic while I am in there. A behaviour change hidden inside a formatting pass would be hard to review.

To test it, the whole tree should compile cleanly with only the intended include root, which proves no bare include was missed. The existing EXIF round trip should still pass unchanged. That means writing date, software and description through app1Segment and reading them back through read. The fuzz run over the seed pictures should still complete without a crash or sanitizer report. Running the formatter again afterwards should produce no further edits.